The certificate helpers can say when a certificate expires and whether a given CA issued it. They cannot say whether a PEM private key belongs to a certificate, so a cert and key pair that do not match goes unnoticed until a TLS handshake fails. I want a check that answers plainly false when either piece cannot be read. It must never stop to ask for a pass phrase on the terminal when the key is encrypted.

The file already has `read_pem`, which yields the first certificate in a PEM string. Its `issued_by` reads two certificates, compares them, and clears the OpenSSL error queue before it returns a bool. I'll build the new check the same way. I read the certificate, load the key from a memory BIO with `PEM_read_bio_PrivateKey`, and compare the certificate's public key with the private key using `EVP_PKEY_eq`. That compares the key material itself, which is more reliable than matching moduli or digests by hand. `BIO_new_mem_buf` takes an int length, so a key string too large for that returns false rather than being truncated. A failed BIO allocation throws, which probably matches how allocation failure is handled elsewhere.

An encrypted key matters because with a null callback OpenSSL falls back to prompting on the terminal, which would hang a non-interactive run. A callback that returns -1 makes the read fail, and the function then returns false, which the header documents. Any bad input should give false with the error queue cleared: an unreadable cert, a garbled key, a cert without a public key, or a key of a different type. `EVP_PKEY_eq` needs the `evp.h` include. A test should pin down a matching pair as true, a foreign key as false, and an encrypted key as false without blocking. It should also check that the error queue is left empty.